Running the program with `--source microphone` fails at once with "Microphone capture is not available in this build". It should instead connect to the given `--socket`, stream mono microphone audio there for the requested duration, and report start failures as errors. Today no microphone-only capture can be used.

Right now `runCapture` ignores its platform and logger and throws for every source. The microphone branch is the one to wire up. The system and dual branches keep throwing. The header needs two new private members. One is a microphone-run method that gets the platform and logger. The other is a helper that builds a one-channel socket writer from `socket`, `sampleRate` and `verbose`, then connects it. The header uses a forward declaration of the writer class and `<memory>` for `shared_ptr`, so the header stays light. I connect before starting the capture, so a bad socket path fails early with the connect error. The capture finalizes the writer when it stops. After a failed start, the socket closes when the shared pointer goes away.

The capture gets its services from the platform. It gets an empty stop token, because nothing cancels a single-source run. Tests should check three things. A missing socket directory gives the verbose "Creating mono socket writer" line and then the connect error. A fake engine fed with buffers gives exactly one `mic_started` event, more than 1600 samples, and end of stream. Denied permission ends with its error and emits no event.